Printing can draw text and lines but has no way to put a picture on the page. Reports, charts and a copy of a note carry images, and today those come out missing. Every print target, including the test recorder, needs to accept an image scaled into a given rectangle, so tests can check where pictures land.

The abstract print device today offers only text and line drawing. The recording device used in tests keeps vectors of texts and lines, each tagged with the current page, plus an event log, and it calls requirePage before recording a line. Adding a pure virtual image call to the base interface means every concrete device has to implement it. That covers the Qt printer device and the screen canvas, which both go through shared painter helpers, the extent probe, the forwarding wrapper, and this recorder.

For the recorder I won't keep a copy of the image itself. Storing the page, the target rectangle and the image's own pixel size is enough for a test to check placement and scaling, and it makes comparisons cheap. The image call should call requirePage like drawLine does, so drawing outside a page fails in the same way. clearDrawing has to empty the new image list too, or a second recording would still hold the first one's images. Tests should pin down the page number, the exact target rectangle and the source size that get recorded, and that clearing resets them.